A map pack whose metadata or tiles is a view that never ends, or is finite but enormous, can hang the reader. Such packs should be refused within a bounded amount of work. The refusal should name the file and the reason. Ordinary view-based packs, like mbutil's deduplicated layout, must still load.

The reader is gaining guards against packs that could run forever. These are an authorizer that refuses recursive queries, a progress budget, and a check that metadata is a table and not a view. To test the guards, I need such packs on demand. Right now the test support header can only run arbitrary SQL (run_sqlite) or build a well-formed pack (make_pack). I am adding an inline helper to that header that returns the SQL for an endless pack. It uses a recursive CTE with no stop condition. With `metadata_too` it makes both `metadata` and `tiles` endless views. Without it, metadata is a real table holding name "Endless" and format png, and only `tiles` is endless.

The helper belongs in the header because two suites use it: the map pack unit test and the offline app test. The app test asserts that "endless.mbtiles" is reported on standard output as skipped and that "Endless" never reaches the catalogue. The unit test expects different reasons for the two variants. The endless-metadata pack should fail with "metadata is a view, not a table". The endless-tiles pack should fail as a recursive query. The enormous three-way join is not recursive, so it should only be stopped by the work bound.